In the physicians catalogue form, the check that runs when the clerk leaves a box also fires whenever the box merely loses focus: a message box, another window or the application going inactive. This gives stray validation runs and can pull the clerk around mid-edit. The check should run only when the clerk really moves to another control. The form should also fit the workspace when it opens.

Today `FrmMedicos::eventFilter` walks `cajas_`. On a `QEvent::FocusOut` for one of them it calls `saleDeCaja` with that box's key. Qt sends FocusOut for any loss of focus, including the one caused by the `informa` dialog that `saleDeCaja` itself may raise, or by the window being deactivated. So the leave-box logic is tied to the wrong event. The age-group catalogue is moving the same logic onto `alDejarControl`, which probably reports the widget left only when focus moves to another control inside the form. I'll use that helper here too, registered in `construye` after the boxes exist, so both forms share one meaning of "leaving". The callback maps the left widget back to its key by scanning `cajas_`.

Escape handling stays in the event filter, unchanged. Unlike the age-group form, I add no `isVisible` or `fraDatos_->isEnabled` guard. Whether `saleDeCaja` already copes with a closing or disabled frame still needs a look.

`MuestraCatMedicos` also calls `cabeEnArea(frm)` before `coloca`, so the window fits the MDI area. Tests should type into the focused box as a keyboard would. They should confirm that Cambios saves a stored name the box would not accept ("DR. X"), either as it is or with text typed after it, and that Escape still returns the form to Consulta.